The probe benchmark only measures reading one row at a time. The probe can now merge rows that sit near each other on a device into a single read, so the benchmark should show the effect. It should run each device count twice, once with merging off and once with the default merging. For each run it should report how many requests went out and the requests per row. It also needs a layout where merging actually happens. That means a dense map of adjacent one-register holding rows on a few devices, like a meter's map, so the saving can be seen and checked.

Today the benchmark builds its rows with a scattered map. Row n goes to device n modulo the device count, at register (row * 7) modulo (kRegisters - quantity), and its access type cycles through row % 3. Probe() takes the request list and a parallel count and returns seconds, answered and retried. main loops over parallel values of 1, 4, 8, the default ParallelDevices and 20. With rows seven registers apart and access types mixed, merging nearby rows would almost never fire. The figures also give no hint of how many reads went on the wire, so the benchmark can't show what merging saves.

I'll give Probe() a maxGap parameter and pass it into ProbeSettings.MaxGap. After the loop finishes I'll add up the Requests field over probe.RequestsSent() into a new Figures.requests. The output then gets two more columns, requests and requests per row, plus a leading column that labels the run "a row" or "merged". The outer loop goes over maxGap values of -1 and ProbeDefaultMaxGap. I'm assuming a negative gap turns merging off. That needs confirming where the probe reads MaxGap, because if -1 meant something else the "a row" line would be mislabelled.

For a layout that merges, I'll add a "dense" first argument rather than a new flag at the end. The existing positional grammar (ROWS QUANTITY DEVICES SERVICE_MS closing) would make a trailing switch awkward. After detecting it I remove it from args, so ROWS stays at index 1 and DEVICES moves to index 2. Dense forces a quantity of 1 and holding-register access. Each row's address is row / deviceCount, so consecutive rows on one device sit in adjacent registers. The default device count for dense is 2, which gives the 1400-row, two-device meter shape. Closing and SERVICE_MS are not available in dense mode. Keeping the scattered default unchanged leaves the old measurements comparable.

Validation needs care. The dense address row / deviceCount must stay below kRegisters, or the server would be asked past its map. I reject the run when rows / deviceCount >= kRegisters. That check is exact for the largest index only when rows don't divide evenly. If they do, the largest address is (rows - 1) / deviceCount, which is one less than rows / deviceCount, so the check stays on the safe side. Any dense argument past DEVICES is an error, that is args.size() > 3 after the removal. The old "more than five args without closing" check stays in place. The usage text gets a second line for the dense form.

A few knock-on points. requestsPerRow is still computed from quantity, which is 1 in dense mode, so the header reads one read per row. That is accurate for the unmerged run, and the requests column shows the merged count. The warm-up run with SERVICE_MS 0 now takes maxGap as well, so each mode warms itself up. Failures add up over both modes. RequestsSent() and ProbeDeviceRequests have to exist on ModbusProbe, and their count must reset with every Start(). Each Probe() call builds a fresh ModbusProbe, so that is covered here.

What should a run show? On the dense map with merging, requests per row should fall well below 1, bounded by how many registers fit in one read (ModbusMaxReadWords). With merging off it should be exactly 1 per row with no retries. On the scattered map both modes should answer every row. Any test of the merging logic itself belongs in unit tests. This benchmark only has to report answered counts matching rows in both modes, and the exit status already reflects failures.